The GUI test/bench executable starts up without applying the user's locale, unlike the real program. This means locale-dependent behaviour, such as translated strings and formatting, is not exercised under the same conditions. The test binary should set up the locale the way the program does at startup.

Right now main starts the toolkit through gui_test::StartToolkit and then creates the wxGUIEventLoop and activates it. It never loads the user's locale or the translation catalogs. Anything under test that depends on locale therefore runs in the default C-like environment rather than the one users see. The fix is to make the same locale-setup call the application makes, pointing it at the locale directory relative to the executable: base::ExecutableDirectory() plus "../bin/locale". I need the app/UserLocale.h and base/ExeDir.h headers. I am also moving the bench include so the include list stays sorted.

The call has to come after the toolkit starts, since wx locale handling probably needs wx to be initialised. It also has to come before the event loop and any windows, so behaviour matches program start. The relative path assumes the test binary sits one level below a sibling of bin, and that needs a look. A test should check that translations or locale formatting resolve as they do in the shipped program.